The class that unpacks a .deb into a scratch directory creates and cleans up that directory by hand, with its own mkdtemp call, removal in the destructor and deleted copy operations. That logic should be shared, not repeated here, while behaviour stays the same: unpack into a fresh directory, remove it afterwards, and report errors.

Right now PacoteDesempacotado's constructor calls mkdtemp on a "/tmp/paciencia-pacote-XXXXXX" template and stores the result in raiz. If that fails, it sets mensagem and returns. Otherwise it runs dpkg-deb -x into raiz. The destructor calls remove_all on raiz, and copying is deleted so that two objects cannot remove the same directory. The project is gaining a shared scratch-directory type, PastaTemporaria, reached through Temporarios.h. I want this class to hold one of those, tagged "pacote", and build both the dpkg command and caminho() from pasta.caminho(). The hand-written destructor and copy deletions can then go, since that member owns the cleanup.

One thing needs checking. The "cannot make a scratch directory" message is no longer produced here. I need to find out how PastaTemporaria reports a failed mkdtemp, and whether it blocks copying, because this class now depends on that to stay non-copyable. A test should check that the extraction succeeds, that caminho() points under the directory, and that the directory is gone after destruction.